Saving a document can quietly overwrite a newer version on disk. If another window or program saved the file after this window read it, our save replaces it and their edit is lost without warning. The save should first ask the same "changed on disk" question the watch asks. Reload should read their version again and write nothing. Keep should write ours.

Separately, saves copy the archive members we don't understand from the column store's copy of the opened archive. If that copy is deleted while the document is open, for example by a temp-folder cleaner, those members should still survive. When they truly can't be recovered, the user should be told plainly and offered Save As.

Today a save writes the target without looking at what is on disk now. The only thing that notices an outside change is the document watch. Its reload question, `ask_to_reload`, sits in an anonymous namespace next to the watch servicing, so the save path cannot reach it. A save that runs before the watch fires, or after the user kept their version for a different reason, replaces whatever another window just renamed over the file. Unchanged members are carried over from the store's copy of the source archive. When no such copy could be made, the load falls back to re-emitting segments, which probably drops members nothing in our system reads.

For the first problem, I want the save to compare the file's current stamp with the one this window last read or wrote, or last chose to keep over. I don't want a second dialog with new wording. I'll expose `ask_to_reload` and reuse it, so the user sees the same question and buttons as from the watch. Reload makes the save return false and leaves a reload behind. Keep proceeds with the write, and that written version becomes the known one. A file that is gone holds nothing to lose, so it asks nothing. A version this window wrote itself must never trigger the question.

For the second problem, when the store's copy is missing I'd rather read members from the document file itself than re-emit. That also lets the no-room-at-load case use a source copy with an empty path instead of `Reemit`, which changes its log line. The catch is that the document file may itself have changed. Then a plain save must refuse, write nothing, keep the edits, and give a message that names the file and points to Save As. Save As into a new file should list the members it can't copy and ask before writing without them.

The test fixture needs a way to put a foreign member into the archive before it is opened, so `open_copy` gains an optional callback run on the copied file. I'll add the member with a small python3 zipfile call and read it back with `unzip -p`, so the archive is touched the way another tool would touch it. To simulate another window's save, I'll write a new file and rename it over the document, since that is how a real save lands.

The first test should check the exact question text, including the unsaved-changes suffix, and the "[tavio] race.tvd3 changed on disk" line on stderr. After Reload, the file must be byte-for-byte theirs and the document no longer edited. A following save must ask nothing and keep their `notes/theirs.txt`. After Keep, the dialog count goes up by one and an immediate second save doesn't ask again. A `--dump` of the result must contain both of this window's comments.

The second test removes the store's directories after opening and checks that a save still keeps `attachments/notes.txt`. It then overwrites the document with foreign bytes and expects the "Could not save document" text exactly: the path, then the explanation ending with the Save As hint. The file must stay untouched and the document still edited. Save As must then ask "Save without some parts of the document?", naming the missing member. After saying yes, it writes a dumpable file with the latest comment and leaves the original bytes alone.